The tray's tooltip and menu texts ("No device connected", "%1 devices connected:", "Open vontal", "Quit" and so on) never reach the translation catalogues. The tray therefore stays in English even when a translation is shipped. They should be collected and translated like the rest of vontal's texts.

Today the tooltip builder goes through a file-local helper named `tr`, and the tray icon uses a similar one named `trayText`. Both pass the text on to `QCoreApplication::translate` with the "Tray" context. So at run time they would translate, but only if the catalogue has the entries. The translation tools find strings by spotting literal arguments to `translate`, `tr` or the `QT_TRANSLATE_NOOP` markers. They probably don't see through a wrapper like `trayText`, and a bare `tr` outside a QObject class gets no "Tray" context. So these texts likely never land in the catalogues under the right context.

The simplest fix is to call `QCoreApplication::translate("Tray", ...)` directly with each literal, in both files. I could instead mark every string with `QT_TRANSLATE_NOOP` and keep the helpers, but that means the same text in two places. The "%1 devices connected:" text has to keep `.arg(connected.size())` applied after the translation, so a translated "%1" still gets the count. A test should install a translator for the "Tray" context and check that the tooltip and menu actions show the translated texts, with the count filled in.